If anything throws during start-up, whether it is setting the master server, loading the configuration, showing the window or running the command line, the exception escapes before the message loop exists and no handler reports it. Worse, the close then saves the configuration regardless. If loading never finished, that save overwrites the player's stored file with defaults. A failed start should be reported like any other exception, and the program should end cleanly. The stored configuration must stay untouched unless start-up actually got to load it.

Today StartUp sets the master server, calls LoadConfig, shows the main window and runs the command line, with no try around any of it. Because this runs before the message loop, nothing catches an exception, so it is never reported through ReportException. ShellFormClose always runs a SaveConfig step. After a start that failed before or inside LoadConfig, that step writes in-memory defaults over the player's file.

I'll wrap the body of StartUp in a try and pass anything caught to ReportException. The return value should mean "the window was shown", so a throw after ShowWindow, such as from RunCommandLine, still returns true and lets the loop run the close the report asked for. Separately, I'll add a module flag, configLoaded, which ShellFormCreate resets and which is set as soon as LoadConfig returns, whether or not a theme was found. I'd rather gate the save on this flag than on the return value, because the no-theme path already loads and re-saves the stored choice, and an existing test depends on that. The SaveConfig close step then saves only when the flag is set.

The header comments for StartUp and ShellFormClose need updating to match. A test should cover two cases. A lobby whose ApplyConfig throws should give false, no window shown, the exception in the client log, the error message box shown, and a config file left byte-identical after the close. Skins that throw during a command-line option should still give true, one show and one requested close, and a config saved with the new name.